The subtree sizes disagree with du in three cases. A directory shown a second time through a mount, such as a bind mount, is counted twice. A directory the walk does not enter, yet still marks as met, stops its other place from counting. A symbolic link that cannot be followed is counted by its own size, where du -L counts nothing for it. The sizes should match du in all three.

Today CountedFiles holds a directory only if it was reached through a followed link or is some link's target. A directory that a mount shows again is therefore a first meeting at both places, and both count. The fix is to hold every directory by its identity, since a link and a mount both show the same device and inode. That creates a new problem. When begin() meets a directory first and the walk then reports notEntered() (a loop, another file system, a pseudo file system), the identity stays held, so the same directory's other place would be skipped. So Directory needs to remember whether its begin() was the first meeting, and which identity it had. Then notEntered() can take the meeting back through a way to erase an identity. I only do this when the metadata was readable, because unreadable metadata was never held.

For links, when m_next.leadsNowhere is set, file() should count nothing. It should report "added nothing" only when the metadata is readable, so that an unreadable entry still counts as unreadable. The caller's question widens from "counted elsewhere" to "added nothing", and its name should change to match. Tests should cover a bind-mounted directory counted once, a directory left unentered that still counts at its other place, and a dangling link adding no size.